Alarms raised by the console's workers, a link fault or a fan fault on a monitor, should reach the operator as email using the configured subject, recipient, sender and SMTP server. Closing the window must not hang on a mail still being sent.

The view owns the alarm queue, and the comment says it outlives the core whose workers raise the alarms. As far as I can tell, nothing in the view turns a queued alarm into a sent mail. So I will give the queue a sender, a member function that reads the doc's alarm subject, recipients, sender and server under the core lock, copies them, and then composes and sends without holding the lock. If composing fails, or the send fails, the cause is traced rather than shown to the operator. The test mail is the only one the operator is told about.

Shutdown needs care. The sender reads the core's settings, so the queue has to stop before the core does. I will add an atomic stop flag and pass it to the SMTP options, so the destructor can abandon an in-flight mail at once instead of waiting on a slow server. The destructor sets the flag, stops the queue, and only then stops the core. Tests should check that a real server receives both alarm bodies intact, with CR LF line endings and correct headers. Scripted servers should exercise faulty replies.